The test fixtures that build JPEG files each drive libjpeg by hand: the own-show fixture's `jpeg_file` and the CMYK case in the photo-fit tests repeat the same create, destination, defaults, scanline loop, finish and free sequence. The copies drift and are tedious to read. Test JPEGs should be produced in one place, with the same results as now: RGB at a chosen quality with 1×1 sampling, CMYK at quality 95, and an optional EXIF orientation segment placed right after the start-of-image marker. The tests themselves must keep passing unchanged.

Today `jpeg_file` in the own-show fixture sets up a `jpeg_compress_struct` with a memory destination, RGB input, defaults, the requested quality and 1×1 sampling on every component, then writes the EXIF block with `jpeg_write_marker` between `jpeg_start_compress` and the scanlines. The CMYK test in the photo-fit tests repeats nearly the same code with four components and `JCS_CMYK`. I want both to call a shared encoder in `support/jpeg_encode.h` that takes width, height, component count, colour space, the sample bytes and an options struct carrying the quality. That single helper has to give the RGB path the 1×1 sampling it sets today; what the CMYK call gets by default still needs a check against its current defaults-only setup.

The awkward part is the EXIF marker. A plain helper that returns finished bytes gives no hook between start and scanlines, so rather than adding a marker callback to the shared helper, I splice the APP1 segment in afterwards: the bytes 0xFF 0xE1, then a big-endian length equal to the EXIF payload size plus 2 (the length field counts itself), then the payload, inserted at offset 2, just after SOI. With `jpeg_set_defaults` the stream probably already has a JFIF APP0 at that spot, so the EXIF now comes before APP0, not after it as `jpeg_write_marker` placed it. Readers that scan all markers for APP1 should not care, but I note it in the comment. The payload stays under 64 KiB, so the two-byte length is fine.

Elsewhere, the photo-fit test moves its `photo_fit.h` include below the fixture include, `photo_fit.cc` regroups `jpeglib.h` so it still comes before `jerror.h`, and another test adds `<map>`, probably because it no longer arrives transitively. The tests to trust are the existing ones: all eight orientations in both byte orders must still be read, and the CMYK inverted-ink case must still decode to the same colours.